Looking up, renaming or removing a variable in a list's name table gets slower as the list grows, because every operation scans all entries. Experiments with many variables pay this cost on every read, rename and teardown. Each of these operations should cost the same per variable regardless of list size. Case-insensitive matching must stay as it is, and so must the rule that a shared name resolves to the variable listed first.

Today TDataNameList keeps a single vector of pairs of upper-cased name and variable pointer. SetDataName scans the vector for the variable and either renames that entry in place or appends a new one. RemoveData runs a remove_if over the whole vector, and Find scans for the first entry whose name matches. Every operation is linear, so naming or destroying n variables is quadratic. The vector also quietly carries meaning: its position order decides which holder Find returns when two variables share a name, and a rename keeps the variable in its old position.

I'll replace the vector with two hash maps. One maps each variable to its name and a sequence number. The other maps each name to the entries that hold it. A sequence number from a counter, FNextOrder, is assigned once when a variable is first listed and kept across renames, so Find can take the holder with the lowest order. That preserves the old answer. A rename to the same upper-cased name returns early. Removing a variable that was never listed does nothing. Unlist erases a name's bucket once it is empty, so Find misses cleanly. Count now uses the variable map. The test should cover case folding, two holders of one name, a rename keeping a variable's place, a repeated RemoveData leaving Count unchanged, and a name disappearing once nothing holds it.